The `leadingNumber` parser packs several statements onto single lines. The hex-overflow clamp is one long `if` with its assignment, and the three digit-scanning `while` loops each cram two statements into one-line braces. This is hard to read, step through in a debugger or diff cleanly, and it doesn't match the one-statement-per-line style wanted here. Reformat these spots so each statement sits on its own line, with no change in behaviour.

Right now `leadingNumber` has a base-prefixed branch that accumulates `value = value * base + d` and clamps it to `std::numeric_limits<double>::max() / 16`, with the test and the assignment on one over-long line. The decimal path has three scanning loops: integer digits, fraction digits after '.', and exponent digits after an E/e/D/d marker. Each loop body appends a character and sets a flag (`digits` or `expDigits`) inside braces on the same line as the `while`. This is purely a layout problem. The logic is fine, but the compressed form makes it awkward to put a breakpoint on the flag assignment, and the lines run long.

I'll split the clamp so the assignment sits indented under its `if`, and expand each loop into a braced block with one statement per line. I'm keeping the braces rather than dropping them, because the bodies have two statements. Every condition, bound and order of operations stays byte-for-byte the same: the sign handling, the `!digits` early return of 0, appending the exponent only when `expDigits` is set, and the later locale-independent `from_chars` step. No callers or other code need to change. Existing tests should pass unchanged. What they should keep pinning down is digits-only, fraction-only, dangling-exponent and hex-clamp inputs producing the same results as before.